On open ground, where many routes cost exactly the same, A* is far slower than it should be. The summed costs of those equal routes differ only by float rounding, so the search treats that noise as real ordering and ends up expanding most of the routes instead of running along one. Each search also rebuilds its open list from scratch and loses the memory it had grown. Searches should stay fast on such grids, including grids whose cell costs are a million times apart. A path that is dearer than the cheapest by at most about a thousandth of the cheapest cell's cost is acceptable.

Right now `AStar::find` builds a fresh `OpenList` on every call and pushes cells with a float priority of `value + estimate(next, to)`. `estimate` takes a cell index, recovers dx and dy from it by division and modulo on the grid width, and asks `grid.getLowestCost()` again for every neighbour pushed. The result is exact, but it is too exact. On even ground any order of the same straight and diagonal moves reaches a cell at the same true cost, yet the float sums come out a few ulps apart. The heap ranks those routes by that noise, so the search fans out across nearly all of them.

My fix is to compare estimates in steps rather than raw. The quantum is `lowest / 1024.0`, and the priority is the floor of the estimated total divided by it. Routes that differ only by rounding then fall on the same key. The open list's tie-break should then favour the cell nearest the goal, and I still need to check that it really orders ties that way (probably by the queued `value`). If it does, the search follows a single route. The cost is a bounded loss of optimality, at most one quantum, and the header comment should say so. I prefer this to adding an epsilon to comparisons, which would leave the heap order just as noisy. I also prefer it to a cross-product tie-breaker, which does not remove rounding differences.

The priority has to be a double, so `OpenCell::priority` changes type. The quotient gets very large on grids where costs run from 0.001 to 1000, and float could not represent those keys accurately. `estimate` will take dx, dy and a `lowest` read once per search, which saves a division and a lookup on every push. The open list moves into a member held by `unique_ptr`, cleared at the start of each search, so its capacity carries over. Since `OpenList` is only forward-declared in the header, the destructor and move constructor must be defaulted in the source file. I recreate the list if it is null, which covers a moved-from object. One thing still to check: the quantum would be zero if `lowest` were ever zero on a reachable search.

Tests should compare A*'s path cost against a Dijkstra reference on random grids, including the widely weighted ones. The difference should stay within the quantum plus float slack. They should also confirm that repeated searches on one `AStar`, and on a moved one, give the same results.